The "part 1 alone short" damage case in the parameterized damage tests leaves the checksum list in place. A list would flag the changed part on its own, so the case never checks that the size rule by itself finds a shortened first part when no list exists. The case should exercise that path, and its name should say so.

Right now the damage fixture reads the checksum list for the set. For FirstPartAloneShort it only truncates part 1 by one byte, so the list file is still there. Because a list is present, the StatusPartChanged result with part 1 named could come from checksum comparison, and the size-based detection of a short first part is never tested on its own. The neighbouring LastPartShortWithoutList case already covers a short last part with no list, and this case is meant as its counterpart for the first part.

I'll remove checksumListName(base) with fs::remove before the truncation. A short comment will explain that without a list only the size rule can tell which part is damaged. The case gets renamed to "part 1 alone short, no list" so it matches the style of the last-part case. The expected status and part number stay the same: StatusPartChanged and part 1. The list string is read before the switch, and I should check it isn't needed later in this branch. That makes the test pin down that the size rule alone reports part 1.